In the entry dialog's status label, a notice shown while the active tab also has a summary of fields cut on the printed page appears in full, over several lines, above that summary. This crowds the label and can push the clickable summary out of its room. While both are present, the notice should take one line and show in full on hover. Screen readers should still hear the complete notice and the summary.

Right now UpdateStatus escapes notice_ and turns every newline into a break, then appends the summary link below it. A notice of several lines or one long line therefore makes the status label tall or wraps it. The summary link is the part that has to stay clickable. When there is no summary, the whole notice can stay as it is. When both are present, I keep only the first line of the notice, taken with section on the newline. I elide it to the label's width with the label's own font metrics, and only after eliding do I escape it, so the width is measured on the text the user actually sees. The tooltip already shows notice_ whenever one is set, so the full text stays reachable by hovering.

Because the visible text is now shortened, the label's text no longer works as an accessible name. I give it an explicit one: the summary alone, the notice alone, or both joined by a newline. The tooltip wrapping in the other file is a separate matter. A test should check that with both present the label shows a single notice line above the link, and that the accessible name holds the full notice.